The example board under examples/board is run as the scenario example_board, but only through copies of its three files (order.rules, tech.rules, board.neutral) that sit in the scenario directory. A test keeps those copies byte-identical to the originals, so any edit to the example has to be made twice. The scenario should run the very files the README tells users to run, with no duplicate kept anywhere.

Today the test ScenarioRunsTheExampleFiles reads each of the three example files and its copy under tests/scenarios/example_board, and asserts that the bytes match. The runner's copy_inputs copies everything in a scenario directory except files whose names start with "expected", so the scenario only works if the duplicates are present. The check does catch drift, but only after it has happened, and every change to the example must still be made in both places. I would rather have the scenario point at examples/board directly. A symlink would avoid the copy too, but it is fragile across platforms and in checkouts. Instead, a scenario can carry a shared_inputs file listing paths from the top of the source tree. copy_inputs copies those files into the run directory first, then the scenario's own files, and skips shared_inputs itself. Blank lines are ignored. A listed path that does not exist gets reported as a failure rather than silently skipped.

The three copies in the example_board directory then need deleting, and a shared_inputs file listing examples/board/order.rules, tech.rules and board.neutral needs adding. The test should check three things. Each example file exists. No copy of it remains in the scenario directory. The text lines of shared_inputs are exactly those three paths, in order. That keeps the scenario tied to the README's files. The helpers text_lines and file_text come from the support headers.